Each voice stage exposes its parameter bindings as a loose free-standing array, and stages differ in which lifecycle hooks they offer. Stages should share one shape: bindings owned by the stage, a common base, and uniform set-sample-rate, reset and wake-from-rest behaviour. That lets the engine treat every stage alike.

Today the placement stage is a plain struct. Its parameter table sits beside it as a namespace-level array, kPlacementBindings, and the struct offers only setSampleRate. Nothing can reset it, and nothing can advance its placementGlides when a sleeping voice resumes. The other stages I am touching (resonator, gates, oscillator, partials playback) have the same loose pattern. So the cause is an inconsistent interface, not a bug in one stage. I will have PlacementStage derive from VoiceStage. It gets a Params alias and a static kBindings member, so a generic caller can reach the table through the type and does not need a per-stage name.

For wake, skipPlacementGlides(placementGlides, vectors) already exists, so wake just forwards to it and ignores the sample rate. The new reset deliberately keeps the gains, and I am documenting that. Whatever looked up kPlacementBindings by name probably needs updating to PlacementStage::kBindings. Tests should check that the binding list still holds "space/theta" bound at block start, and that wake skips the glides by the given number of vectors.